Section 179 and depreciation figures are recomputed on every key press by walking every asset row of a group, and of the other groups too, even when nothing there has changed. Large asset grids make editing sluggish as a result. These sums should be kept until a value or row they depend on actually changes, without ever going stale.

Today a cell's SetText calls its table's MarkModified, and that only passes the change up to the header and the layer. Nothing records when a particular row, or the table's set of rows, last changed. So a calculation such as CalcAvailableSec179 or CostOfOtherGroups has no cheap way to tell whether its sum over the rows is still good, and it reloads every asset each time. I'll keep a single global counter that only moves forward. Each row gets a stamp for its last change. A changed value stamps its own row and every row above it, up through the tables it is nested in. Adding, removing or moving rows, a whole-table MarkModified, or Clear stamps the table's RowsChanged and the owning row. Comparing these stamps is much cheaper than comparing the values themselves. The image comparison used by the dialog can't serve here, because it reads every value.

A cell change must not touch RowsChanged. Otherwise the stamp that skips the row being edited would never hold. I'll add a MarkModified(row) overload for this, and make TCalcCell a friend. Clear counts as a change even though it leaves the record unmodified. A new row takes its stamp when it is created. Setting a cell to the value it already has must leave the clock where it was, and that is already true because of the early return. The test should check four things. A value change stamps only its own row and the rows its table is nested in. RowsChanged stays put after a value change. An unchanged value leaves the clock alone. AddRow, ExchangeRecords, DeleteRecord and Clear each advance RowsChanged.